The filter/sort frame, TFR_FiltreSiralama, owns its generated UI object through a raw pointer and frees it by hand in its destructor. Its lifetime should be managed automatically, the same way as in the other forms being updated, so that ownership is explicit and no manual delete remains.

Today the constructor of TFR_FiltreSiralama initialises ui with a plain `new Ui::TFR_FiltreSiralama`, and the destructor's only job is `delete ui`. The other dialogs and forms are moving to std::make_unique for their Ui objects and no longer delete them in their destructors, so this frame should follow. A unique_ptr makes ownership explicit. It also frees the Ui object if anything after the member initialiser throws, since the member is already fully built at that point. The behaviour of setupUi and of the combo loop stays as it is.

The header also needs to change. The member becomes std::unique_ptr<Ui::TFR_FiltreSiralama>, and it probably needs `#include <memory>`. The forward declaration of the Ui class can stay. Because Ui::TFR_FiltreSiralama is incomplete in the header, the destructor must still be declared there and defined in this source file as `= default`, after the ui_ header is included. An inline default would not compile against the incomplete type. A build is the main check here. There is little to test beyond confirming that the frame constructs and destroys cleanly.